Tests build a WindowRegistry directly, which leaves them with a registry that lacks the program's windows. The shell test even has to register them by hand. Tests should get the same set of windows the program registers. A window that was never registered should fail loudly rather than quietly return nothing.

Today the wait-window test constructs a WindowRegistry straight from the test services' services, printerChoice and run. Other tests do the same, and where they need the real windows they call app::registerWindows by hand. So a test registry and the program's registry can drift apart. Now that showing a window that was never added is treated as a program fault, with a critical message, nullptr and an assertion in debug builds, a bare registry would abort any test that reaches an unregistered window. Each test should instead get its registry from a shared helper, test::programWindows(services), which probably returns a unique_ptr already filled the way the program fills it.

Here the test keeps a reference named windows so the rest of the body stays as it is, and it still adds SlowWindow. The includes follow the headers' move into shell/windowing, and TestDoubles is split into TestServices and TestWindows. The never-added case is pinned by its own child-process test in the shell suite.